The screen interface can clear a list, append items and select one, but it has no way to change the text of an item already in a list or combo box, and no way to write a single cell of a grid. Code that needs to update one entry has to rebuild the whole list, which loses what the user sees. It also cannot fill grids at all. The wanted outcome is to replace one item's text in place, leaving the selection where it is, and to set the text of any cell in a grid. The recording screen used in tests should report the results, so that logic that drives lists and grids can be checked without a real UI.

Today ControlChange knows kinds such as ListClear, ListAdd and ListSelect, and RecordingScreen::items_of rebuilds a list's items by replaying the clears and adds recorded for that control. Nothing records an in-place replacement or a grid cell, because the abstract Screen offers neither operation. So I add two pure virtuals to Screen, one for list item replacement by 0-based index and one for a cell by 0-based row and column. Every implementation must follow: the no-op screen gets empty bodies, QtScreen handles QListWidget and QComboBox for the list case and QTableWidget for cells, and RecordingScreen records them.

In the recorder I add ListSet and Cell kinds. For ListSet I reuse the existing `number` field as the index. For Cell, `number` holds the row and a new `column` field holds the column. I put `column` last so the existing brace-initialisers that stop at `posto` still compile. The field comments say which kinds use which field. items_of applies a ListSet only when the index is non-negative and smaller than the current item count, so a stray index is ignored rather than growing the list. A new cell_of query walks the changes from the newest back and returns the latest text for that exact control, row and column, or nullopt if none was ever recorded.

Tests should pin down several cases: a replacement between adds lands on the right item, an out-of-range index leaves items unchanged, a later clear discards replaced items, and the selection is untouched. For cells, the last write to a cell wins and other cells and controls are unaffected.